When `tavo draw` is given a section it cannot resolve exactly, such as `L55`, it still draws something, probably the nearest catalogue section, and prints only a note. That picture would be taken for the section the user wrote. Draw should produce no file, name the section in error, and exit with status 3. A valid section like `L50` should still draw normally.

Today the single-section path of the draw command writes `request.section.problem` to stderr as "Note:" and then goes on to render. So an erroneous section gets a file on disk, and the exit status says nothing went wrong. The multi-section path only skips entries that fail outright; a section that resolves but carries error diagnostics is still drawn. The report command already treats these errors as status 3, and draw should match. I'll check `section.diagnostics` with `HasError` in both paths. For one section I'll print each diagnostic as "Error:" or "Warning:" according to its severity, set exit code 3, and return before any output is written. Warnings alone should still let the drawing go ahead. In the multi-section loop I'll skip only the bad cell, print a line prefixed with its name, and raise the exit code with `std::max` so an earlier, different failure code is not lowered.

The test should pin down three things: `draw L55 --out` exits 3, stderr mentions L55, and no file exists afterwards. Then the same command with L50 exits 0 and does create the file. That last step proves the output path works, so the earlier absence really comes from the refusal.